When the program is refused a change in a folder, the planner gets different wording depending on where it happens. The removal code already gives a clear EACCES explanation: it names the folder, says which other user owns it, and says that its owner or an administrator can make it writable. Other places where a folder cannot be written, such as the data folder or Korvan_Lab, should give the same text. That explanation and the check for whose folder it is should be usable from those places too. The removal messages must stay word for word as they are today.

Today this file handles folder ownership on its own. `Чужая_папка_выше` takes an entry's path, cleans it, takes the folder above it and runs `lstat` on that folder. It returns the owner's uid only when that owner is not the effective user. `Почему_не_отложено` uses this check for EACCES and builds one of two texts. One names the folder and the other user and says who may make it writable. The other says only that the program may not write into the folder. EPERM becomes "переименовывать запрещено", and any other error goes to `Причина_системной_ошибки`. `Об_оставленном_удалением` calls the same check to decide `выше_чужая`.

Other code now needs this exact explanation for folders it makes entries in. Copying the strings would let the wording drift apart. I am moving both pieces into a shared folder-access module. One piece is the owner check, which takes the folder itself and not a child path. The other builds the text for any errno from a change in a folder. I keep the parent-of-entry logic here: callers pass `QFileInfo(QDir::cleanPath(путь)).path()`. That way the shared code works on the folder the planner sees and does not care whether the refused entry was a rename or a removal.

`Почему_не_отложено` keeps its own EPERM case first, because "переименовывать запрещено" is specific to the deferred rename. Everything else goes to the shared function, which returns `Причина_системной_ошибки` for anything that is not EACCES, as before. The folder name should come out the same. The parent path of a cleaned path is already clean, and cleaning it again followed by `toNativeSeparators` should give the string the old code printed. `lstat` still treats a link as itself. A folder that cannot be looked at still counts as not another user's, so it gets the plain "нет доступа" text. Once the old helper is gone, I need to check whether this file still needs `<sys/stat.h>`, `<unistd.h>` and `Другому_пользователю`.

Tests should check the exact text in four cases. The first is EACCES in a folder owned by another user, such as root. The second is EACCES in the user's own read-only folder. The third is EPERM, which must stay the rename-specific phrase. The fourth is some other errno. A further test should confirm that `выше_чужая` is still true only when the folder above is another user's.